Today the fragment joiner returns nothing when a JPEG, GIF or PNG already decodes whole where it lies, so a caller cannot tell "proved intact" from "could not join". A file that validates as one contiguous piece should come back as that single piece.

In the JPEG path, `decoder.run` is called from `scan->dataStart`. Its result is folded into one condition with the budget spend and the empty-states check, and `std::nullopt` is returned in every case. So a stream that reaches its EOI unbroken looks the same as one with no MCU state to resume from. The GIF walk has the same shape, and PNG returns `std::nullopt` when `walk.ended`. I'll split off the `Outcome::Ended` case first and return a single `Piece{H, state.at}`. That relies on `state.at` being the length from H that the decoder reached, which I should confirm. The budget spend and empty-states check stay on the failure path as before.

The fix can't be only in the JPEG path: GIF and PNG need the same treatment so all three formats agree. ZIP still gives nothing for a whole file, because its directory isn't read to prove it. The parameterized test's whole-file case should expect `Piece{4096, file.size()}` for every kind except ZIP, and the comment above the test should be updated to say this.